The comment mark in the book text view, and other small pictures such as tree node folders, cards and expand boxes, are drawn from separate per-control pictures or hand-painted shapes rather than from the program's shared numbered image lists. The marks should come from those lists, so every view shows the same image for the same number. The end-to-end comments test should confirm that the comment mark really appears where it was placed.

Today CStudy::PaintDecorations draws the comment, commentary and footnote marks with painter.drawPixmap from vlm::reader::bookViewIcon. When iconsToo is set, it records each comment mark's position in g_aCommentIconX and g_aCommentIconY. The end-to-end comments test only checks m_aCommentPositions and g_aCommentIconPos, the character position 30, so it would still pass if the picture drawn there were wrong or blank. Other controls take their pictures from their own sources too: the tree box paints folders by hand, and the image button uses buttonImage. The study view is moving to vlm::sharedImageLists().sixteen.draw with kCommentIcon. Once it does, the test can compare pixels against that same list entry instead of trusting a hard-coded copy.

In the comments test I mean to grab the view, convert the grab to Format_RGB32, and check with a test helper, showsImageAt, that sixteen.image(kCommentIcon) appears at QPoint(g_aCommentIconX[0], g_aCommentIconY[0]). I check this after the existing assertion that g_aCommentIconPos is not empty. I should also make sure g_aCommentIconX and g_aCommentIconY are filled in the same paint, because the assertion guards only the position vector. The failure message calls the mark image 21 of the 16-pixel list, and kCommentIcon needs to match that number. The helper probably has to allow for alpha blending onto the background, which is why the grab is converted to RGB32 first.